Several shell pages and dialogs each carry their own small helper for creating a control with a caption and a Qt object name (the lotto page's source radios, the pattern dialog's radios, the clear-inputs button). These helpers differ only in parameter types and string handling. We want one shared way to build named controls so the object names that tests and lookups rely on are assigned consistently everywhere.

In this file, an anonymous-namespace helper, MakeSourceRadio, takes a const char* object name, a QString caption and a QWidget reference. It creates a QRadioButton parented to the page and sets the object name via QString::fromLatin1. BuildDataSourceRow uses it for datedRadio_ and undatedRadio_. The pattern dialog has a near-duplicate, MakeRadio, that takes a char* caption and a pointer parent. MakeClearInputsButton does the same steps inline for a QPushButton. Because of these signature differences, call sites are inconsistent.

I'll add a shared header, shell/NamedControls.h, with a template MakeNamed<T>(objectName, caption, parent). It takes Latin-1 C strings and a parent pointer, so it works for radio buttons and push buttons alike. A template is better than a radio-only helper because the button case needs the same thing. I'll delete MakeSourceRadio, include the header, and pass `this`. The pattern dialog and GamePageControls switch over too. Captions are plain ASCII, so Latin-1 conversion is fine. A test should look up "datedRadio" and "undatedRadio" by object name and check that their text reads "Dated" and "Undated" and that each is parented to the page.